Ending a token is still the slow part of writing and verifying one. Whole 48-byte pieces are already substituted, encoded and hashed in registers on the SHA-extensions engine. The tail is different: the last partial piece, the "=" padding, the SHA-256 padding and the outer HMAC hash all go through the ordinary byte-buffer path. Verifying a token also hashes its body the ordinary way. I want the token's end, and the tag check on the reading side, to stay in registers too. Output must match the step-by-step token byte for byte, and other engines and non-x86 builds must keep working unchanged.

Today `write_hashed_body` handles only whole 48-byte pieces. It feeds each 64-symbol block straight into the SHA state while the symbols are still in registers. Whatever is left, fewer than 48 bytes, is finished by the caller the usual way: symbols written to memory, `mac.update`, then `mac.finish`. The portable finish builds padding in `buffer_` and runs one or two compressions, then the outer hash does the same over the inner digest. On the reading side the tag is presumably computed by `update` over the whole body and then `finish`. So for short tokens, which are mostly tail, the register path buys almost nothing. The byte stores followed by wider loads also stall on store forwarding.

I'll add a tail path built on `mac.finish_by(Sha256Engine::ShaExtensions, ...)`, which hands me the inner state, the absorbed length and the outer state. When it cannot run, it returns false. `write_hashed_tail` does nothing in that case, or when `text.size() >= kPiece`, and returns false so the caller falls back.

Inside, `substitute_tail` gathers each 8 substituted bytes into a `uint64_t` and builds the three registers from those words with `_mm_set_epi64x`. The row index wraps at `kRowCount`. I do it this way because byte stores followed by vector loads are exactly the stall I am trying to avoid. The three registers are realigned into four 12-byte lanes for `encode_lanes`. Positions at or past `symbols` are blended to '='. `symbols` is n/3*4 plus n%3+1 for a partial group, and `padded` is (n+2)/3*4.

The body goes out as whole 16-byte stores from registers: as many as `padded` needs, spelled out in a fallthrough switch. Anything written past the body is overwritten by the tag. The tag starts at `out + padded`, and the '.' plus 43 symbols reach further than the last body store can. `write_tag_lanes` writes the 43 symbols as three 16-byte stores, the last one at offset 27 so that it ends exactly at the token's end. The hash itself is `compress_last` over the padded symbol count, with total length `length + padded`, followed by `hmac_x86::outer_tag`.

For verification, `tag_of_body` pushes whole 64-byte blocks through `mac.update` and then loads the tail with 16-byte loads. That can read up to 15 bytes past the body, so the header must require that slack, and I still need to check that the reader's buffers really provide it. If `finish_by` declines, the tail goes through `update` and `finish` as before. Non-x86 builds get stubs: `write_hashed_tail` returns false and `tag_of_body` hashes normally.

This needs work elsewhere. `sha256_x86` needs `Words`, `state_words`, `compress_last` and `digest_bytes`. `store_state` gets rewritten on top of `state_words`. The portable SHA's big-endian stores become one swap and one store each. The token writer and reader still need a look to route through the new calls.

The edge cases are n=0, meaning an empty body and a single padding block with the marker first. Each n%3 value changes the '=' count. Symbol counts of 56 and above no longer leave room for the length, so `compress_last` takes two blocks. Row wraparound matters inside the tail, as does an empty or exactly block-sized body in `tag_of_body`. The test should build tokens for every text length from 0 to 200, so that every offset within a piece and a block is covered after several whole pieces. It should compare each one with a token made step by step, from forward-table substitution, plain Base64 and HMAC on the portable engine, and check that the reader accepts it.